The readings CSV export no longer agrees with the printed certificate for format 3 records. The certificate can say a reading's conformity "cannot be stated" under guarded acceptance, formats U in its own way, and words voided and replaced readings in plain language. The CSV still writes only pass or fail, formats U as an ordinary mass, and gives raw change tags with a timestamp. For format 3 the CSV should carry the same result words, U formatting and reasons as the certificate. Older formats must export exactly as they do now.

Right now `readingsCsv` writes one row per reading, and one for each point not performed. The result column comes from `res.pass` alone, giving "pass" or "fail". U goes through `formatMass`. For earlier readings of a point, the status is the raw `c.change` followed by a UTC ISO time and the user. A voided current reading is written as "void: before the adjustment at" plus a UTC time. Format 3 adds an undecided state to `PointResult`. The certificate now uses `resultWord`, `formatUncertainty`, and the wordings from `voidReason` and `changeReason`. So the CSV would report "fail" for a reading the certificate calls undecided, which contradicts the record.

For the result column I take `resultWord(res).toLower()`. That keeps the existing lowercase "pass" and "fail" for old formats and adds "cannot be stated" for undecided ones. It works for old records because `undecided` is only set when `r.format >= 3`. The uncertainty column switches to `formatUncertainty` with the same decimals and flag, in line with the test table. I'd rather not add a separate CSV column for k here; that probably needs its own look.

The status wording is the part that must stay put for old records, since people may already parse those files. I gate it on `r.format >= 3`. For format 3, an earlier change row starts with `changeReason(r, phase, c)` and a semicolon, then keeps the UTC time, the user and any not-performed note. The current voided reading becomes `voidReason(*a)`, which uses the adjustment's own text and a local time. "counted" stays the same in every format. Tests should cover three things. First, a format 2 record still exports byte for byte as before. Second, in format 3, a stable guarded reading where U is at least the MPE and |E| is within the MPE exports "cannot be stated". Third, a voided earlier reading in format 3 shows the adjustment reason, while a removed reading with no voiding adjustment shows "removed by the technician".